Clicking Button1 in the main window does nothing today. It should open the group/specification filter dialog and apply whatever the user chooses, and the filter legend on the main window should then show the current filter. Without this, users cannot restrict the report by group or specification.

TFMain::Button1Click is an empty slot, so the button is enabled and disabled by HabilitarBotoes but does nothing when clicked. The filter-dialog runner already exists in UFiltroGrupEsp, so I only need to include that header and call ExecutarFiltroGrupoEspec with this window and the FiltroGrupos and FiltroEspecificacoes members. After that I call AtualizarLegendaFiltro so the legend matches the new filter. The dialog starts with no filter each time it opens, and only the lists whose marks changed come back. That means I should hand over the members and let it update them in place instead of rebuilding them here. I'll note that in a comment. I still need to check how the runner behaves on cancel. Refreshing the legend either way does no harm.

Because the button now opens a modal dialog, the existing test that clicks Button1 to check that an exception goes to the default message box would block. It should click CheckConsiderarProdutoApagado instead, which fires clicked without a modal window. That test should still pin three clicks, two error boxes, the control not left pressed, and the window staying visible.